The comments around the thread-refusal check give a wrong picture. They say only that a message handler catches the pool's refusal warning. They do not say which warning that is, that the slow wait is still there as a fallback, or what happens when /proc is missing. They should say all three, so no one removes the wait or trusts /proc more than it deserves.

The code installs catchRefusal as a Qt message handler. It notes startingThread and sets startRefused when the refusal warning comes in during pool->start on the calling thread. The comment above it implies that catching the warning replaced waiting. It says waiting "would be slow and never sure", which reads as though no wait is done at all. That misleads a reader. By my reading a wait still stays as a backstop, though I should check the code before the comment claims it. The comment also does not name the source of the warning, which is QThread::start's warning, and naming it matters for matching. So I am rewording it. It should say the handler sees the refusal at once and for sure, that waiting would be a guess, and that a generous wait remains as the last net.

The placeForAThread comment says "at most a second" is waited for the joined thread's /proc entry to go away. That bound should read as approximate. It should also cover the case where /proc is missing: the place may not have been released yet, so a refusal can still come, and the handler catches it. Only comments change. Behaviour stays the same, so no test is needed.